The studio's Preview button does nothing, so an author can't see a Duzezeda package play without publishing it and opening it in the player. Preview should show the opened package in its own window. That needs the Flash runtime ready in the studio, and the studio must shut down cleanly when a preview is still open at exit.

Right now the studio's main builds the QApplication, loads the MDI frame and returns straight from app.exec(). Nothing in it knows about Flash. The preview window, frmPlayer in the studio namespace, embeds a browser-backed Flash view. That runtime has to be prepared from argc/argv before any QApplication exists, and it takes the webgl choice from the Flash settings. So the first statement in main calls prepare_flash_runtime with load_flash_settings().webgl. The test fixture does the same thing through the hook that qt_app now takes.

Shutdown order matters too. A preview left open when the event loop ends would otherwise be destroyed after the application object, and its browser has to finish before that happens. So I keep the exit code from exec, delete whatever frmPlayer::loaded() returns, and then return. This relies on deleting a null pointer being harmless when no preview was ever opened. A test should probably open a preview, end the loop, and check that teardown runs without a crash.